When the session bus has a StatusNotifierWatcher that does not answer, the app's window can wait for a long time (the bus's default timeout) before it appears. This happens while the app checks whether a panel hosts tray icons. A working watcher answers at once, so a hung one should only cost a few seconds before the app goes on without the tray.

Today statusNotifierHost() checks that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). That makes two blocking round trips: QDBusInterface introspects the object first, then the property read goes out. Neither call carries a timeout, so each falls back to the bus default of about 25 seconds. A watcher that owns the name but never replies can therefore hold the window back for that long, possibly twice over. QDBusInterface has a setTimeout, but it probably does not cover the introspection made in the constructor. It also still costs an extra round trip just to read one boolean.

So I'll send org.freedesktop.DBus.Properties.Get myself with QDBusMessage::createMethodCall, passing the interface name and the property name. I'll make the call with QDBus::Block and a 3000 ms timeout, and add a comment saying why that bound exists. The reply can be an error (a timeout, or a watcher without that property) or a reply with no arguments. Both must fall back to false, as an invalid interface does today. On success the first argument is a QDBusVariant, which I unwrap before toBool(). The includes change from QDBusInterface to QDBusMessage and QDBusVariant. A unit test is awkward without a fake watcher. If one can be put on a private bus, it should pin down that a non-replying watcher returns false within the bound, and that a true property reads as true.